When an index or the upgrade of an older table fails to finish during table making, for example on a disk with room for a pick but not for moving an old table, every later write is held back. The picks pile up and are lost at the end. Only a table that is actually missing should hold writes back. The refusal a waiting write gets should also reflect that missing table's own failure, not some unrelated failed write.

Today `MakeTable` sets `made` only when the table is there and no write of the making was held back or failed. So a passing cause that leaves an index or an old table's upgrade undone blocks every write until it is redone. On a nearly full disk that never happens, and the kept picks are lost. `CreateMissingTables` returns a bare bool. The guard then picks Told or Failed from its own `writeFailed` flag, which `NoteWriteFailed` sets for any failed write during the making. That write may belong to a table that was made, while the one that was not noted nothing.

I want `made` to mean only that the table is there, or is no table the writes need. Whatever is left undone inside it waits for the next start. A separate `told` records that a write of the making noted its fate, using held back, failed or lost outcomes. `CreateMissingTables` then returns a `WriteProblem` itself: none when all are made, Told when some unmade table's making told its line, else Failed with "its tables cannot be made". That lets the guard drop `writeFailed` and `NoteWriteFailed`. `MakeIfMissing` must now report whether the table is there, and the fate wording for an upgrade left undone should no longer promise completion at the next write; that still needs a look. The callback signature changes through `SQLiteConnection`, and the existing tests' callbacks have to return a `WriteProblem`. Tests should pin that an undone upgrade doesn't block writes, and that a missing table whose count fails yields Failed rather than Told.